The backup-schedule fields (cycle, type title, type, backup time and condition) are built and wired separately in two screens, the table backup page and the table backup information page. Each keeps its own rules for refilling the type list when the cycle changes, showing a stored schedule, resetting for a table with no schedule, and reading the codes back for saving, so the two copies can drift apart. I want one shared schedule control that both screens use, with the same behaviour in both. The layout, captions and saved values should stay as they are today.

Today TKOLM500F creates cb_cycle, pn_title, cb_type, cb_backup_time and mm_condision itself in setupBackupPage. It connects cb_cycle's currentIndexChanged to cb_cycleChange, which refills cb_type from typeItems using the first letter of the cycle text. showSchedule sets pn_mode to "U" and shows the stored stamp. It then maps slot 4 against "NDWMY" with the signal blocked, sets pn_title from cycleTitle, refills the types, and selects type and time from slots 5 and 6 as one-based codes. A code that is out of range or not a number leaves the box with no selection, and slot 7 goes into the memo. For a table with no stored row, LoadTableBackupDetail resets the cycle and time to index 0 and clears the memo. At the end, if pn_mode is still "I", it forces the type list to "01 : 백업안함" and the title to "안함". bbt_updateClick reads the cycle as left(1), the type and time as left(2), and the condition as the memo text. TKOLM210F holds its own copy of nearly all of this, and its copy also caps the condition at 200 characters.

The root problem is duplication, not a single bug. I will move these widgets and their rules into a ScheduleEditor that both screens own as m_schedule. It exposes the child widgets so each screen can keep placing them in its own grid or rows, and tune widths and parents as it does now. It also gets three entry points: showNew takes a cycle letter for the blank state, showStored takes the four stored strings, and codes() returns cycle, type, time and condition for saving. I considered leaving the handlers on each screen and only sharing the widget construction. But the logic that actually diverges is the show and read logic, so that is what has to be shared.

In TKOLM500F the blank state moves earlier. Instead of resetting indexes at the start and patching the type list at the end when the mode is still "I", I call m_schedule->showNew('N') right after clearTableInfo. The editor then has to produce the "안함" title and the single "백업안함" entry on its own. pn_title leaves clearTableInfo, so showNew also has to set or clear the title. The stored-row branch keeps the pn_mode and pn_backup_date handling in the screen, because those panels are not part of the schedule, and hands slots 4 to 7 to showStored. showSchedule and cb_cycleChange go away.

The edge cases to preserve are these. A cycle code that is not a single letter in "NDWMY" falls back to index 0 and does not set the title. Type and time codes that are non-numeric or out of range leave the box with no selection, while empty codes leave it alone. Setting the cycle during showStored must not refill the type list twice or clobber the selection. Because showNew now runs before the early returns on load failure, the blank schedule state is probably set even when loading stops early. I think that is an improvement, but I need to confirm nothing relied on the old state.

Elsewhere, TKOLM210F's header and handlers drop their own members, and its 200-character condition limit probably moves into the editor. That would mean TKOLM500F now gets the same cap, which is worth checking against the catalogue column. I also need to check the header for TKOLM500F's removed members and methods, and check that cycleItems, typeItems and hourItems stay reachable from the new file.

Tests should pin down several behaviours. showNew('N') should give the "안함" title and one "01 : 백업안함" type. showStored should map each cycle letter to the right index and title and repopulate the types. Out-of-range type and time codes should give index -1. codes() should return the one-letter cycle, the two-character type and time, and the raw condition. Changing the cycle by hand should refill the types and select the first one.